The simulator host header does not match the project's formatting rules. The trailing comments on the KorvexSimTraffic fields are padded one column wider than the longest declaration needs. The KorvexHost_SimReadControllerRegister declaration is wrapped onto two lines even though it fits on one. A formatting check therefore flags the file, and it looks unlike its neighbours. Bring the header in line with the formatter. Declarations and behaviour must stay exactly as they are.

In KorvexSimTraffic, the trailing comments on the fields from device through result all start one column further right than the longest declaration in that group requires. That longest declaration is "uint32_t outLength;". Elsewhere in the header, KorvexHost_SimReadControllerRegister is split after its second parameter, while KorvexHost_SimReadSensorRegister, whose signature is about the same length, sits on one line just above it. Both look like layout from an older, narrower column limit. Sibling sources are being reflowed to a wider limit in the same pass: the DeviceIoControl wrapper, Camera::PipeRequest, and the StretchBlt and AdjustWindowRectEx declarations. I am reformatting the whole tree in one consistent run of the formatter rather than hand-editing this file, so the result matches whatever the shared configuration produces.

Only whitespace changes. No field order, type, name or comment text changes, so the struct layout is unaffected. That matters because the traffic record is passed across the host API and read by the traffic formatter, which walks e->packet up to 64 bytes. The function signatures keep identical parameter lists, so callers and exported symbols are unaffected. The packetLength and packet members have no trailing comments, so they do not take part in the comment alignment. There is nothing new to test functionally. The checks worth relying on are that the existing build and simulator tests still pass, and that rerunning the formatter over the file leaves it unchanged.